Two kinds of odd headers are read wrongly today. NUL bytes left inside a header field value are kept as part of the value, so a field like "Content-Disposition: \0attachment" no longer means what its sender meant. Windows mail clients also send unescaped paths such as filename="C:\TEMP\nsmailEG.png". Every backslash is dropped and the parts are glued into one name. Header values should ignore stray NULs. A quoted file name should keep its backslashes, except where one escapes a quote or another backslash.

Today CMimeHeaderField::Load skips only spaces and tabs before a value and keeps every byte up to the line end. A NUL in the value stays in it: the row where the colon search stops at a NUL yields the value "Sub\0ject: a". Separately, Unquote treats every backslash inside a quoted parameter as starting a quoted-pair. That follows RFC 5322, but a Windows path written without escaping loses its separators. "C:\TEMP\nsmailEG.png" becomes one name with no separators, so nothing downstream can recover the real file name.

For NULs, I skip them with the leading white space and strip them from the rest of the value once, in Load, before anything else reads it. The value is copied only when a NUL is present. A NUL produced by decoding an encoded word is text and stays. For backslashes, I keep Unquote's strict reading as the default and give it a narrower mode. In that mode only a backslash before '"' or '\\' escapes, and any other backslash stays a byte. Only the plain file name parameters in GetAttachmentName use this mode, so other parameters are unaffected. With the backslashes kept, the attachment-saving code should reduce a path to its last component, on either kind of separator. Its test of blanked unsafe characters then needs a name without '/' so it still checks blanking rather than path trimming.

Tests should pin down several cases. The NUL row should now give "Subject: a". A value with NULs at the start, in the middle and on a continuation line should come out as "ab\r\n c". The Windows path should be returned intact and still count as an attachment. A name with an escaped backslash and an escaped quote should unescape to x\y"z.